Typing into an answer box and then pressing 重做本题 before the question is built again lets the typed text survive into the rebuilt question. Text typed in that gap should be dropped on every road, just as it already is for the other acts.

Today `questionLoading` sets `loading_` and copies the three boxes' texts into `textsAtLoad_` every time it runs. `standStill` only sets `loading_ = true` and takes no copy. When a second load comes before the build, for example 重做本题 after an earlier road, the copy is taken again. By then it holds whatever was typed after the first load, so "abc" counts as part of the question and is still there after the build. The `standStill` path can likewise leave `textsAtLoad_` stale, because it never records the texts at all.

I could clear the boxes on 重做本题, but that fixes one button and leaves the real cause in place: the copy is taken more than once. Instead I will put the hold in one private helper, `holdJudging`. It returns at once if `loading_` is already set, so the first copy wins. Otherwise it sets the flag and copies the texts. Both `questionLoading` and `standStill` will call it. The test adds an act to the table that runs over every road: type "abc", check it landed, press `panel::Redo` on the loaded `FrmTm`, and expect `Text1` not to contain "abc" after the build.